The dish overview list gives each dish's energy, total weight and salt, but not how many servings the recipe is written for. Without that, the whole-dish figures cannot be read per person. The list should show each dish's 人分 in its own right-aligned column after the existing ones.

Today LoadDishOverview sets captions for five columns: key, name, ｴﾈﾙｷﾞｰ, 合計重量 and 食塩量. Energy and weight get a one-decimal format, and salt is shown as the query rounded it. The dishOverview query also needs to select mnu.人分 after SNAT. It can sit outside the GROUP BY because mnu.ID is already grouped. With that, the value arrives as a sixth column, and this form has to set it up. It goes at the far right so the indices of the existing columns stay the same.

I size it at 600 twips, align it right like the other figures, and caption it 人分. For the text I use Portion::servingsText rather than the oneDecimal formatter. A serving count should read "4", "1" or "2.5", not "4.0". The default of 1 for dishes with no value probably comes from the column itself, which I should check. The test should cover those three texts, the sixth caption and the right alignment, and it should read six columns per row.